Every feature page (7.1 virtual surround, microphone, ENC/voice, LED, equalizer, 3D sound) is built from the main window controls plus its own host interface. Each host also has to answer the same device questions: whether a device is active, its vendor and product IDs, and which page is current. The shared facts are re-plumbed through each host and through lambdas in MainFormFeatures, so every page does it slightly differently. The virtual 7.1 page should get device state and window controls from one shared feature context, like its sibling pages. Its behaviour must not change.

Today CVirtual7ch1Page takes a MainWindowControls reference, a Virtual7ch1Host and its settings. Before it touches the SDK it calls host_.DeviceActive(). That check guards SendVirtual7ch1, ApplyVirtual7ch1, SendScalar and SendStartupOff. So the host interface carries a generic device query next to whatever is truly specific to the 7.1 page. The same happens in the microphone, ENC and LED pages, where host_ exposes DeviceActive, VendorId/ProductId or CurrentPage. MainFormFeatures feeds those through deviceActive/openHid lambdas. The shared part is the same for every page, so I want one FeatureContext that owns it.

The constructor will take a FeatureContext& and keep it as context_. It will also set controls_ from context.Window(). The rest of the file keeps using controls_ for ImageNamed, VirtualCenter and the like, so I don't have to touch those lines. Each DeviceActive check moves from host_ to context_. I keep host_, because the page still needs it for things that really are page-specific. I considered dropping controls_ and calling context_.Window() everywhere. That would mean a wider edit for no gain.

The header needs to include FeatureContext.h in place of MainWindowControls.h. It also needs the new context_ member, declared before controls_ so that initialising controls_ from context runs in a sensible order. MainFormFeatures must pass its context_ when it builds this page. Virtual7ch1Host probably loses DeviceActive, and any other implementers of it need a look. A test should fake a context whose DeviceActive() returns false. It should then check that ApplyVirtual7ch1, SendScalar and SendStartupOff send nothing to the SDK, and that SendVirtual7ch1 returns 0. With the device active, the calls should go through unchanged.